The copy summary after a result-file copy is built by splicing a counted noun and "was"/"were" into half-sentences. Languages whose plural rules differ from English cannot translate these fragments properly. Each case should be one complete sentence, chosen by the number of files, so the summary can be translated correctly. The English text should stay as it reads now.

Right now CopySummary picks "was" or "were" with a done == 1 test and fills in Plural(done) or Plural(total), which probably produces "N file" or "N files". The rename note works the same way, choosing between "its name was" and "their names were" by renamed_.size(). A translator only ever sees a pattern like "%1 %2 %3 to %4.", with the noun and verb agreement decided elsewhere, so no other language can match them up. I'll use ByCount instead, which takes the count and two complete sentences, one singular and one plural. The verb and destination are then filled in with arg. That keeps each sentence together in one place, which is better than adding more ternaries.

The partial-copy case still needs Plural(total) for the "of %2" part, because that noun follows total, not done. Only the verb agrees with done. The trailing " to where." or "." logic and the cancelled note stay as they are. A test should check the exact text for done equal to total with one file and with several, for a partial copy including done == 0, which should read "were", and for the rename note with one file and with several renames.